The note text type and the RTF reader and writer now live in the browser layer. They describe stored data, though: the MyInfo notes in the store. They belong with the store, so that code outside the browser can read and write notes without depending on browser code.

Right now NoteText and the RTF functions readNote and writeRtf live under browser/ in namespace volmira::browser. Yet readNote parses what sits in MyInfo.MyInfo, and writeRtf produces what gets stored there. I am moving both headers, and the NoteText implementation, into store/ under volmira::store. I am not keeping a browser alias, because one home for the type is clearer. The test helpers (describe, PrintTo) go with them into volmira::store, since PrintTo is found by argument-dependent lookup and must sit beside the type.

The browser code then has to qualify these names. In this header that means including store/NoteText.h and having SaveAirportInfo take a const store::NoteText&. The .cpp calls store::writeRtf and store::readNote, and NoteActions.h declares saveNote and readNoteFile with store::NoteText. The tests now spell the colour as platform::Rgb. Behaviour does not change, so the existing note tests, such as the bold and colour round trip and the stale-save checks, only need the new names and should still pass unchanged.